Today the engine's setParameter, setSampleRate, suspend and resume can be called from any thread, and they write plain fields that the audio thread reads while rendering. A block can therefore see a half-changed state. The editor's scope and EQ curve are also read without locks. These must be made thread-safe. A sample-rate change should also keep the program's parameter values, so the VST wrapper no longer has to re-apply them.

The engine keeps params_ as plain floats. setSampleRate resets the filters and envelopes immediately, on the caller's thread, while process() may be running. The wrapper works around the reset by pushing every parameter back in after a rate change. The scope ring and eqCurve are plain float arrays that the editor reads concurrently. Both are data races. They can also let a block run with half-updated coefficients.

I'll make the setters only store values into atomics and set pending bits and a pending rate. The audio thread then adopts everything whole at the start of the next block. A rate change there restarts every stage with the current parameter values, so the wrapper's re-apply loop can go. The scope buffer and EQ curve become arrays of std::atomic<float>, and the accessors return const std::atomic<float>*. I compute the EQ curve on the calling thread, using a private Equalizer, so the editor's curve is current without having to wait for a block.

The tests should pin that the scope's last written sample matches the rendered left output. They should also check that the curve reflects the EQ parameters. Both tests need the new pointer type.